The screenshot suite captures the main window in its various states, but it has nothing for conversation tabs, which are now a large part of the interface. I want screenshots of a real conversation against the test server: a one-to-one exchange with time stamps and a coloured peer, a refused message next to an incoming file offer, the input box's context menu open, a group conversation once a third person joins, and the same tab with the interface in Chinese. These pictures let reviewers and translators see the conversation UI without having to sign in by hand.

Today the screenshot file has a single capture helper, Capture. It raises and refreshes a top-level window, runs a wxGUIEventLoop for 600 ms with a one-shot timer so the toolkit paints, then reads the window's GDK drawable through dynamically looked-up gdk functions and saves a PNG named after the shot into ScreenshotFolder(). That is enough for the main window states test. It cannot take a picture that contains a popup menu, though, because a GTK menu is a separate window that is not part of the frame's drawable.

I'll split Capture into pieces. Save takes a GDK window, a rectangle and a name, and writes the PNG. LetItPaint is the short event loop. Capture becomes raise, paint, then Save of the frame's own widget window, using a rectangle at the origin with the frame's size, so what it captures is the same as before. For the context menu I add CaptureWithPopup. wxWindow::PopupMenu blocks until the menu closes, so a timer has to be armed before the call. When it fires at 800 ms, it grabs the root window over the frame's screen rectangle, made 150 pixels taller because the menu may hang below the frame, and then closes the menu through gtk_menu_popdown, also looked up with dlsym, on the wxMenu's m_menu handle. Sending a synthetic Escape would be the other way to close it, but that depends on input focus and the window manager. Calling popdown directly is deterministic. Both lookups are asserted non-null, so a missing symbol fails the test instead of crashing it.

The new test, Conversations, follows the pattern of MainWindowStates. It needs a display, skips when WRENLIX_SCREENSHOT_DIR is unset, starts the test server, signs Alice in and waits for the pending list items to reach zero. It turns on time stamps for Alice and gives Bob a blue text colour so the transcript shows both. Bob and Carol are OtherPerson engines on the same server. Sending goes through the real SessionEditor: the test types the text and feeds a WXK_RETURN key-down, which the editor's OnKeyDown turns into SendInput. I wait on Bob's session count before taking his session, so the first send has actually opened a switchboard.

For the file offer I write a 250000-byte temporary file named holiday-photos.zip, offer it from Bob's side, and wait until the name shows up in Alice's viewer. The refused line comes from tab->ShowSendFailure instead of a server-side refusal, which keeps this shot simple. The context menu is built through CreateContextMenu, so the picture shows exactly the items users get. It is held in a unique_ptr so it is freed after the popup closes.

The group shot waits for two separate things: Carol's session to exist, and Alice's session to list two participants. Only then does Carol speak, so the text can't land on a session that is still being joined. The Chinese shot switches the menu language, receives a Chinese line and shows a Chinese failure notice. Afterwards the test switches back to English and deletes the temp file, because other tests in the process share the language setting.

Every wait goes through PumpUntil and is asserted, so a stalled server fails the test instead of producing an empty picture. The file also needs the session, transfer, settings and conversation UI headers, plus wx/ffile, wx/filename and wx/menu.